The week view only shows recurring appointments on the day their series first began. A weekly meeting set up months ago never appears in the current week, and a daily standup shows once on its original date. What the week view should show for each recurring series is every occurrence that falls in the displayed week, with the right times. It should skip occurrences the user has deleted in Outlook and use the moved time, subject or location where a single occurrence was changed. Without this the calendar looks empty exactly where most real meetings are.

Right now ReadRows copies Start, End, AllDayEvent and IsRecurring from each item, and that is all it reads. For a recurring item, Start and End describe the first occurrence. WeekView paints and hit-tests straight from rows_, so a series is placed only where its master happens to fall. Marking r.recurring does nothing useful unless the recurrence pattern and its exceptions are read as well. So for recurring items I'll pull the RecurrencePattern fields into a host::Pattern: type, interval, day-of-week mask, day of month, month of year, instance, occurrences, noEndDate, and PatternEndDate only when there is an end. I'll also collect each exception's Change into the row.

Expansion then happens per displayed week, not once at read time. Expanding all rows up front is not possible when a series has no end date. Asking Outlook for occurrences per week would mean COM calls on every navigation. So I'll add a pure function, RowsBetween(rows, from, to), and have WeekView keep a second vector shown_. A Place() helper fills it from both SetRows and SetWeek, and paintEvent and the double-click handler iterate shown_ instead of rows_. Because entryId is copied into each occurrence, double-clicking any occurrence still opens the series.

To keep host::Occurrences from running past the week, I'll give it a pattern whose end is clamped to `to` and whose noEndDate and occurrences are cleared. I clear occurrences because the end date then governs, and it is probably no later than the real limit whenever a count was set, but this is worth a look. I'll still break as soon as a start is not before `to`, and cap the result at kMaxOccurrences, sized for a daily series that began fifty years earlier. Each occurrence keeps the master's duration. An exception is matched by the date part of its originalDate. A deleted exception drops the occurrence, and a changed one replaces start and end and, when they are non-empty, subject and location. A moved occurrence whose original date falls before `to` is therefore kept or dropped by where it lands, not where it was. Non-recurring rows keep a plain overlap test, plus a special case so zero-length items exactly at `from` still show.

Tests should cover several cases. A weekly series started months earlier should appear on the right weekday of the shown week. A series ending mid-week should stop there. A deleted occurrence should be absent, and a moved one should appear at its new time. A zero-length appointment at the week's start should be included, and one at `to` excluded.